Today a bad value in the configuration form only comes to light when "Write config" is pressed. Even then, only the first broken rule is reported, in a message box, and the user has to hunt for the field it refers to. We want every value that "Write config" would refuse to be found as soon as it is typed, attached to its own field, and carrying the same message the write would show. The write must still refuse with the same box as before, but then take the user to the first offending field. That way the form can be fixed in one pass, not by trial and error.

Right now the encoder takes a mutable Form and a Host. As it runs each EncodeStep, it checks the rule (NotEmpty, Length, Latitude/Longitude, Range, RangeOrZero, the too-long texts). On the first failure it calls host_.information(message) and returns false, which stops EncodeSettings. A number field that is not a whole number throws ConversionError out of toWholeNumber. So the only feedback is one box for the first failure. Nothing knows which field the box came from, and nothing can run the checks quietly.

I don't want a second, parallel set of rules for live field checking, because it would drift from the encoder. Instead the Encoder gets a failure callback that receives the setting at fault and the message, plus a const Form. EncodeSettings passes a callback that shows the box as before. A new CheckSettings walks the same steps, collects a SettingProblem for each failure and keeps going. CheckSetting(form, name) gives the problems of one setting. The "setting at fault" is the step's setting, except that an SSID out of range is blamed on the SSID field. That is why, in the full listing, Position_path1 has no problem of its own when its SSID is the broken value. A non-whole number must not abort the listing, so the checker catches the conversion failure per field and records it as "<title>: '<text>' is not a valid integer value." EncodeSettings must keep throwing ConversionError with the bare box text and e.setting() naming the field, so the write dialog stays unchanged. Number reading goes through settingNumber(form_, setting) so the error carries the field.

Edge cases: the encoder stops at the first failure, but a listing with several broken values has to keep going. So the image writes stay harmless scratch work, and the checker writes into a throwaway image. The order of the listing has to be the order of the steps, so its first entry is what the write would report. An SSID next to an empty call is ignored, so the combined form does not set the SSID value, which would sit beside an empty call there.

Tests: for each entry in kLadder, the single broken value gives exactly one problem on that setting, with the encoder's message, from both CheckSettings and CheckSetting. Setting the first bad value of every setting at once lists them in ladder order. Two number fields with bad text, Txdelay empty and Beacon2_txrate "12a", are both listed in step order with titled messages, while EncodeSettings still throws for Txdelay with the untitled text. The UI side (marks on fields, sub-page buttons and tabs, and jumping to the field after a refused write) is checked separately in the app tests.